The drawing tests still switch themselves off whenever the WGSL compiler reports that it is "not built yet". The compiler is real now, so the guard only risks hiding breakage behind a skip. I want every drawing test to run unconditionally, so that a shader that fails to compile shows up as a failure.

Right now `DrawTest::SetUp` calls `GpuTest::SetUp()` and then asks `compiler_ready()`. That helper compiles a tiny vertex shader with `wgsl::compile_to_spirv`. It reports "not ready" only when there is no module and the first error message contains "not built yet". In that case the fixture calls `GTEST_SKIP`. The helper existed to tolerate a placeholder compiler, and that placeholder is gone. Keeping the check costs a compile per test. Worse, any future error carrying that wording would silently skip the whole suite rather than fail it. I could narrow the check, but there is nothing left to wait for, so I am deleting the helper and the `SetUp` override outright.

With the override gone, the fixture inherits `GpuTest`'s setup unchanged. The `shader()` helper already checks `m.is_valid()` with `EXPECT_TRUE` and the label, so a broken shader will be reported by name. The wgsl compiler header include then looks unused in this file, but I still need to check that nothing else here refers to `wgsl::` before I drop it. What the suite should pin down is simply that the draw tests execute and pass on a real device, with no skips.